In the About window, the label whose caption ends in a blank ("Thank You For ") does not show its whole line. The static control wraps the text, the trailing blank counts toward the width, and a word drops to a line the label's box has no room for, so the visible text is cut short. The About labels should show each caption on its line exactly as the design lays it out, with the design's font and the dialog's background. Clicking a label should still count as a click on the window, as it does today.

Today `Tfrmabout::Make` creates each About label as a plain STATIC control with `SS_LEFT | SS_NOPREFIX | SS_NOTIFY` and sends it `WM_SETFONT` with `layout_->Font(label.fontPixels, label.bold)`. `HandleMessage` answers `WM_CTLCOLORSTATIC` with a transparent background mode and the `COLOR_BTNFACE` brush. `SS_LEFT` lets the system word-wrap the text. With a caption that ends in a blank, its wrap measure pushes the last word past the box's width, and that word lands on a line the box cuts off. The main window already avoids the system's drawing for its folder labels by making them owner-drawn and painting them itself in `TForm1::DrawLabel`.

Rather than adjust styles on the About labels alone, I'll move that drawing into a shared header: a style constant and a draw function that takes the `DRAWITEMSTRUCT`, the `ControlDesign` and the font. Unit1's folder labels and the About labels will then use the same code, and `TForm1::DrawLabel` goes away. Unit1's `ClassOf` must switch to the shared style.

In the About window, the labels become `kDesignLabelStyle` with `SS_NOTIFY` kept, so clicks still reach the dialog and `FormClick`. `WM_SETFONT` is no longer needed, since the font is handed to the draw call on each paint. `WM_CTLCOLORSTATIC` gives way to `WM_DRAWITEM`. There I check that `CtlType` is `ODT_STATIC`. I map `CtlID` back to the design by subtracting `kAboutFirstId` as a `size_t`, so an ID below the first one wraps to a large value and fails the bound check against `kAboutWindow.controls.size()`. The handler returns TRUE either way.

A test of the shared drawing should pin down that a caption with a trailing blank keeps all its words on one line within the design's box. The main window's vertically centred folder labels also need a check that they still wrap and centre as before.